The board does not play yet. Its rules are empty stubs: marked stones never leave, pending column moves never happen, runs of equal stones are never taken or scored, and new stones are never dropped in. The board rules need real implementations so a game can be played.

Today the desk header declares RemoveMarked, TransferStones and CollectMatches as virtual rules that FrameMove runs in order. AddStone is declared as a void with no arguments. All four bodies are empty, so the playing screen animates its columns but nothing on the board changes. I am writing the real rules. They work on a desk with an extra column. RemoveMarked deletes mines, bombs and anything in the extra column, and sends other marked stones flying off. TransferStones carries out pending column moves. CollectMatches takes and scores runs of three or more equal stones. The empty bodies in the desk source have to go.

AddStone needs to know where to drop and what to drop, so it takes a key and a kind. It puts the stone on top of the first gem column of that key with fewer than 19 stones. It returns 1, or 0 when no column has room, so the caller can tell a full board apart from a successful drop. Every existing caller of the old no-argument form probably needs a look.

The rules also lean on the game. Stones leave through TakeStone, which moves them into the extra column. A watch from a scoring column delays m_fStartTime by 7 s. Scoring uses GetPointsFactor, which is level + 1 and at least 1. Praise for long runs goes through a real AddFloatingText, using the bonus texts now loaded in OneTimeInit. Bombs and mines call SpawnBlast. Elements that get deleted while another element still links to them must not leave a dangling pointer, so m_pLinked becomes a link that is cleared when its target is destroyed.

Tests should pin down the following. A run of exactly three is taken, and a run of two is not. AddStone returns 0 when every column of the key already has 19 stones. The watch moves the start time by 7 s.